Several GUI test files have drifted from the project's formatting style. The include blocks are out of alphabetical order, with "support/Controls.h" sitting near the top instead of in sorted position. Many assertion lines also run well past the column limit. Bring these test sources back in line with the formatter's output so that later diffs stay clean and a formatting check passes.

In this test file the local includes are not sorted. "support/Controls.h" comes right after "DemoPhones.h", and "core/BackendFactory.h" comes after "core/ListRules.h" and "core/TransferRules.h". In DemoListsBothPhones, the waitFor assertion on ComboBox1's count and the EXPECT_EQ on itemText(0) both exceed the line limit. The sibling test files have the same drift, so this is a repo-wide reformat, not a fix to one file. I'll apply the formatter's result rather than hand-editing.

The formatter sorts includes, so Controls.h moves to the end of the local block and BackendFactory.h moves before ListRules.h. The two long calls get wrapped, with continuation indentation. Nothing else changes: the itemText(1) line already fits and stays as it is, and the rowCount wait is untouched. Reordering includes could in principle break a header that depends on an earlier include, so I should probably confirm that Controls.h and BackendFactory.h each include what they need on their own. No new test is needed. The existing suite just has to build and pass unchanged, since the reformat leaves behaviour the same.